On a management sheet, the 計 total of the 職員数, 経営状況 and その他の評価項目 rows is cut off at the range allowed for a single cell of that row. Several member scores that add up past that range give a wrong total. Totals should be the true sum on every row, limited only by the most a management cell can hold.

Today ManagementRule passes the result of KeieiMax(row) to TotalText as the cap. That value comes from a per-row table: 9,999,999,999 for 自己資本額, 999,999 for 職員数, and 2,000 for each of the two score rows. Those limits describe a single member's cell, not a sum of five or more members. So 経営状況 scores that reach 2,400 come out as 2,000. The cause is simply the wrong bound. I'll give every management total one cap, 9,999,999,999, which is the existing row-1 limit and the widest value a management cell takes. This mirrors how staff totals use the single TotalCap.

Once nothing calls KeieiMax, the table and function can go, and the header comment should state the new cap. I still need to search the project for other KeieiMax callers, such as entry validation, before deleting it, since member cells may still need their per-row limits. Both branches of ManagementRule use the new cap: the option-on sixth column of the first sheet and the second sheet's total. The test should add a fifth score so row 3 totals 2400 rather than being clipped. It should also confirm that 自己資本額 sums in 64 bits still stop at 9999999999.